The fake dialog service used in the tests only records which message boxes appear. It gives no way to check what the main window looks like while a box is still open. The new data panel must already show its verdict before the pre-check's message box appears, and tests need to be able to assert that.

Today the test double logs every warning, information or question box through a private record step. It puts the box into shown, or into shownAfterExit once an exit code has been recorded, and it takes answers from a queue. Nothing runs at the moment a box is displayed, so a test can only see the window state after the click returns. By then the verdict label would be filled in either way. A test such as AnInsidePointIsShownInBlackWhileTheBoxIsOpen cannot tell whether the panel was updated before the box or after it.

I'll add a public std::function<void()> whileShown that record calls first, when it is set, before it stores the box. This needs <functional>. A hook is simpler than queuing snapshots, and each test can capture whatever widget state it cares about. Unset, the double behaves exactly as it does now. A test should check that the captured verdict text matches the text left after the click.